Translating shader source for a name that already has an unloaded record currently throws that record away and refills it, whatever the name. Only the engine's built-in shader names should be refilled that way, so the batch renderer keeps its default shader. Any other existing record should come back unchanged.

Right now QVI_TranslateShaderSource returns early only when the record is null or already exists and is loaded. Any existing record without kShaderLoaded is released with QVI_ReleaseShader and rebuilt from the text passed in. That takeover is meant for one case: a game asked for a built-in name while the built-ins were given back, and got a record that could not load. Renderer set-up then has to fill it, or the batch renderer has no default shader. For any other name, releasing a record the game already holds and replacing its contents is a surprise. A record that exists should be answered as it is.

So I compute a takeOver condition: the record existed, is not loaded, and its name is one of the built-ins. I test the name with a helper next to the built-in shader code that compares against kDefaultShaderName and kDistanceFieldShaderName and treats a null name as not built-in. Matching by name is better than adding a flag to the record, because the game may have created the record first. That means including builtin_shader_code.h here.

Tests should pin down four things. An existing unloaded record with an ordinary name comes back as the same unloaded record. An unloaded "internal_default" or "internal_distance_field" record is released and refilled. A loaded record is returned untouched. A null record is still returned as null.